Several test and benchmark programs each build their own ffmpeg command to make a throwaway H.264/PCM recording from lavfi test sources. The copies have drifted apart in encoder preset, -shortest, error forwarding and whether a crashed ffmpeg counts as a failure. I want one shared way to make these recordings, so every program codes its files the way the recorder does and fails the same way.

Today recording1080 returns the path if the file already exists. Otherwise it runs ffmpeg into a ".part.avi" file with a 1920x1080 testsrc2 picture and a 440 Hz sine, waits up to 600000 ms, and renames the part file into place only if ffmpeg exits with code 0. It never checks exitStatus, so a crashed ffmpeg is judged by an exit code that means nothing. The sound test and the sound benchmark carry their own makeRecording copies with different flags, so the same fix would have to be made three times.

I'll put a single inline helper in a header that all three include. Each executable is built separately, so a header needs no new library, though the include path should probably still be checked. The caller passes the two lavfi descriptions and the timeout, because sizes, rates and durations differ between programs. The codec flags stay fixed to the recorder's H.264 and PCM, with -preset veryfast, -shortest and ffmpeg's errors forwarded to our standard error. Success requires a finished process, a NormalExit status and exit code 0. If ffmpeg is missing, waitForFinished fails and the helper returns false. The rename of the part file stays in recording1080, so a half-written file is never taken for a finished one. Afterwards the benchmarks should still build their recordings, and the sound test should still pass with the extra preset.